When the schedule scan settles each tied game, the shootout builds a fresh result, with its own text buffers, for every game. A long schedule with many ties pays for that allocation again and again. The scan already keeps one console line across games. The shootout's texts should keep their room from game to game in the same way, and the printed and recorded output must stay exactly as it is.

Today scan_schedule keeps a single std::string line across the loop so console messages reuse its capacity. settle_game, though, declares a const ShootoutResult from play_game_shootout's return value on every call. Each tied game therefore builds a new result and its strings, win_line among them, and throws them away. To get the same reuse, I'll declare one ShootoutResult next to line in scan_schedule and pass it by reference through settle_game. play_game_shootout then fills it in place rather than returning one. The other option would be to keep the return by value and rely on move semantics, but that still allocates fresh storage each game, so an out-parameter is the clearer fit with how line is handled.

The catch is that a reused result carries the previous game's contents. The shootout has to overwrite or clear every field it later reads, or a dry run could print a stale win_line. I still need to confirm play_shootout does that. The shootout tests now create their own ShootoutResult and call the out-parameter form. Those tests, or a new one, should check that two shootouts played in a row through one result give the second game's text alone, with nothing left over from the first.